A form member whose name is missing from the form's design goes unnoticed today: the component is built anyway and fails later, or quietly does nothing. A form whose members and design disagree should stop the program right away, with an error box that names the missing component.

Today the Component constructor only stores the form and the name. Nothing checks the name against the form's design, so a member that has drifted out of the design shows up only when something later looks it up. I am moving the constructor out of line so it can ask form.Design().Find(name). On a miss it calls a new EndProgram, which shows the text through ShowError, the same box the central error display uses, and then ends the program with a failure. I am not throwing, because the form is still half constructed at that point and a handler higher up might catch the exception and carry on. For the same reason EndProgram does no teardown: it flushes the streams and calls std::_Exit, and it is marked [[noreturn]].

For tests I need a hook that runs once the box has been shown or answered. That lets a death test print the recorded boxes to stderr. The test should pin down exit code 1, the French message text naming Button9 and FormZip, and the stop icon. It runs the threadsafe death test style, so the child has the toolkit's application set up.